When an archive folder passed to `propmon --batch` with `--csv` holds an IQ recording of a band next to ordinary recordings, the run does not handle it as one bad recording among good ones. It should still write the other recordings' tables and mark the IQ file's summary row as failed with a short reason telling the user to run it on its own. It should also leave no table or folder named like that file, and exit non-zero.

In RunBatch, once options are parsed, an IQ input goes straight to RunIqBatch, which writes a table per carrier. An archive run probably drives each recording as a child that is expected to report one table back. So an IQ file inside an archive gets handled as a band. Its per-carrier output probably lands in the CSV directory looking like a table, and the summary has no honest row for it. The fix I want is to refuse that case in the child: when options.Iq and options.ChildReport are both set, return Fail(ChildReport{true}, ...) with the message "<input> is an IQ recording of a band: run it on its own (propmon --batch FILE --out DIR)". The archive's failure path then records that reason in the summary. I could teach the archive loop to accept several tables from one child, but that breaks the one-row-one-table shape the summary relies on, so refusing with a clear pointer is simpler.

The test builds an archive with a wav16 band at centre 7100000 and an audio.wav from S4285SIM_BIN. It expects exit status 1 and three summary rows. The audio row should end in "ok", the band.wav row should carry the IQ reason, and no band.csv should exist in the tables directory.